Online revocation checks currently run for a document's certificate chains even when those chains do not verify against the configured trust anchors. Certificates embedded in an untrusted document should not decide which online requests get made. Only a verified chain should trigger an online query.

Today `cert_pem_online_revocation` loads the PEM stack whenever there is a non-empty PEM. It then takes the first certificate for an online verdict, without looking at `*chain_result`. So the signer, TSA and both GM chains are asked about online even when chain verification has already failed. I want to gate the load on `*chain_result == X509_V_OK`. With no stack loaded, `sk_X509_value` yields no certificate and the verdict is probably left untouched, as the existing comment promises for the missing-PEM case. I prefer this check inside the helper to checking at each caller, because one condition then covers all four chains. The helper also already receives the chain result.

The tests should pin both sides. With nothing trusted, all four online results stay 0. With trusted roots, a valid signer chain gets `signer_online_result` equal to 1, since the test certificates name no responder. An invalid chain keeps 0. I also update the comments to match.